The comments in the test helper header are longer and wordier than they need to be, and so are the comments in the fixtures and tests around it. The comments on AppDisk and CallHook should be tightened so they state only what a test author needs. That keeps the test sources quick to read and in a consistent style.

The AppDisk comment spends four lines on what it builds. It describes some number of blank empty disks, then the disk under test. That disk holds partitions with sizes in sectors, where 0 leaves the table entry empty, laid end to end from sector 2048 and formatted with `spc` sectors per cluster. It also says the fake clock runs and that the library's messages go to `log`. The CallHook comment explains that `call` runs with its count from 1 inside the lock hook around every adapter call, on the caller's thread, so a download worker can be stopped or held. I'm shortening both comments to the same terse style the neighbouring test files are moving to.

The risk is losing facts a reader relies on, so I keep all the load-bearing ones. For AppDisk that means sizes in sectors, 0 meaning no entry, the start at sector 2048, `spc`, the running clock and `log`. For CallHook it means the count from 1 and the fact that it wraps every adapter call. Only the prose shrinks. No code or behaviour changes, so no test is needed beyond the build still compiling.